Sorting rows by a text column is slower than it should be. Every comparison made while ordering the rows goes back to the stored text keys and compares their bytes, and collation keys can be long. The cost therefore grows with key length at every one of the sort's comparisons, not once per key. Sorting by text (locale, case-sensitive or plain bytes) should cost about as much per comparison as sorting by a number column. The resulting order must stay the same: ascending and descending, equal texts tying so later sort keys decide, and long keys handled.

Today TextKeys turns each cell's text into a stored key. For Bytes that is the raw text; otherwise MakeKey builds an ICU collation key. Store packs the key into a block behind a length prefix: one byte below 255, otherwise 255 followed by four bytes. The row keys keep the returned pointer, and TextKeys::Compare is called for every comparison. It decodes both headers, runs memcmp over the shorter length and breaks ties on size. That is a decode and a byte scan per comparison, on keys scattered across blocks.

What I want is to do the expensive ordering once. After all rows are read, I will sort the stored keys themselves a single time and give each one a dense integer rank, with equal keys sharing a rank. The row sort can then compare plain integers. I am keeping the rank inside the stored key, in a four-byte slot in front of the length. That way RankOf is just a memcpy from the pointer the row already holds. A side table mapping pointers to ranks would need a lookup per row. Keeping Compare and speeding up its callers would still leave the byte scans inside the hot loop.

To rank, RankKeys has to visit every stored key, so the blocks must be walkable. Right now there is only m_free, a cursor into the last block, and earlier blocks may end in unused space. So each block will record how much of it is used. Read will also return the full stored size, covering rank, length and bytes, so the walk can step from key to key. Store's header grows by the rank slot, and the length byte moves to just after the rank slot. m_freeSize keeps tracking the room left in the last block. The walk collects pointers and sorts them with KeyLess. It then bumps the rank only where KeyEqual reports a change from the previous key, so duplicate texts that the recent cache missed still get the same rank. RankKeys returns the scratch vector's byte size, probably so the caller can count it toward peak memory. I am renaming MakeKey to MakeCollationKey so that "key" no longer reads as ambiguous beside ranks.

Edge cases need care. Blocks are allocated with make_unique_for_overwrite, so the rank slot is garbage until RankKeys runs, and RankOf is only meaningful after ranking. Empty texts store zero bytes and must still rank below every non-empty key. Keys of 255 bytes or more take the long header, and the walk must step over them correctly. A key larger than the block size gets a block of its own. Ranks are 32-bit, which is enough because there is at most one stored key per row.

Compare goes away, so the row-key code must change with it. Each text source encodes a stored pointer while rows are read. After ranking, that pointer is replaced by the rank, widened to 64 bits and complemented for descending keys, the same way numeric values are. Secondary keys go into a flat array instead of per-key vectors. The sort and reorder callers probably still need a look to make sure nothing uses a stored pointer after ranking.

Tests should check that the rank order matches the old byte comparison. They should cover equal texts that land on different stored keys, empty keys, keys just below and just above the 255-byte limit, and keys spread over several blocks. At the row level, a test should show that equal first-key texts fall through to the second key, and that descending text sorts reverse correctly. The McIlroy adversary input is becoming a shared test helper, which would let the row sort be exercised against it too.